Under Wine, the screen saver's drawing reaches the X server as one rectangle around everything drawn since the message queue was last empty. When a new maze goes out in bands on a large screen, a band at one end and a growing wall at the other end make nearly the whole 8K frame a refresh. The screen should get only what actually changed. The saver should keep working unchanged on Windows and on our own backends.

Today presentToWindow draws each changed area of the frame into the window's device context. Under Wine those areas pile up in the process's window surface. They go out as one bounding rectangle only when the thread next finds its queue empty, so two areas far apart send all the screen between them. A look at the queue that dispatches nothing, GetQueueStatus(0), sends what has been drawn at once. I am putting that in a small platform hook, sendDrawnSoFar. On Windows the desktop composes the windows' pictures, so the call is only a cheap question there. Under our own backends each presented area already goes out on its own, so the hook does nothing.

The caller decides when to flush. It keeps the rectangle around what has been drawn since the last send. It calls the hook only when joining a new area would add more than a set number of pixels of empty space, because each flush costs server round trips. That rectangle must reset before each presentation and paint. A test should check that the screen still matches the frame after ticks, after covering and uncovering the window, and after repaints.